When a DV file's header block has no VAUX source pack, its value is 0, which some writers leave that way. The info view then reports such a file as NTSC even when its frames are PAL-sized. The system shown should agree with the frames' own size, the way every other reader of the file judges it.

Today takeDv copies summary.Dv().vauxSrc into DVVideoSource and tests bit 0x200000, PC3 bit 5 of the VAUX source pack, to choose between Pal and NTSC. An absent pack is 0, so the test can only say "not 50 Hz". A PAL file whose writer left the pack empty is then labelled NTSC, with its Standard and FrameRate set to match. The ntscByHeight argument already carries what the frame height says, and an empty pack names no system at all. So I use the pack's bit only when DVVideoSource is nonzero and otherwise fall back to !ntscByHeight. A nonzero pack still wins even if it disagrees with the height. That keeps existing files reporting as they do now.

The muxer separately gains a step that fills in a VAUX source pack from the first frame before the headers are written. New files with an 'iavs' stream will carry a correct bit, but files already written by other tools still need this fallback. A test should cover a PAL-height stream whose vauxSrc is 0 and check that it reports Pal, 25 fps, and Standard 0. A second test with a nonzero pack that has bit 21 set, or clear, should check that the pack's answer is still followed.